Store staff cannot see a member's points history, and they cannot adjust or revoke a member's points from the store side. They need endpoints to view the record, to add or deduct points, and to revoke points, each gated by the right permission.

The member profile registration currently wires notes: list, form and destroy, all through the local route helper. Nothing exposes points. I'm adding a points handler header and three endpoints. The record listing fits the usual route helper, like the note endpoints. Adjusting is different: adding and deducting are probably separate permissions. A single Permission on the route can't express "whichever one this request asks for", so I register it with Access::kSignedIn and let adjust_points read the direction and check the matching key itself. Revoking has one key, member:integral-revoke, so the router can enforce it directly. Both post handlers capture services by reference, which assumes services outlives the router. That probably matches how other modules register.

The handlers live in the new points module and still need writing. Tests should check that a signed-in user lacking the add or deduct key is refused for that direction only. They should also check that a revoke without member:integral-revoke is rejected at the route, and that the record list returns the member's history.